An update file in REMESSA that is interrupted is recognised on resume only by its size and modification time. If anyone appends statements to it, or mends a file that was set aside and sends it again under the same name, it starts from the top, and statements that already took effect run twice. A file that grows while it is being finished is deleted with the new statements unread. A file is wanted to resume after its last statement that took effect as long as its content up to that point is unchanged. A set-aside file's note should also say how far it got.

Today StartUpdateFile calls updateProgress_.Resume with the path alone and skips the returned Done statements. The record carries the file's Size and Age from when it was begun, and the existing test says a changed file starts afresh. Any edit therefore throws the progress away, including an edit that only appends. EndUpdateFile then deletes the path, or sets it aside if the delete fails. NoteStatementFailed sets the file aside after kStatementFailuresBound failures and forgets the record when the phase is Idle. After that, a mended copy sent back under the same name has no memory of what already committed.

The real question is whether the file is still the same up to the statements that took effect, not whether it is unchanged as a whole. So I key resumption on a prefix: its byte count, the SHA-256 of those bytes, and the line where the next statement starts. This is a TFilePrefix with Handled and Pending copies in the record. Resume gets a predicate that rewinds the digest and compares DigestTo(record.Handled.Bytes) with the stored digest. A whole-file hash or the size and time would reject exactly the appended and mended files I want to accept.

Hashing has to stay cheap. DigestTo reads from updateHashed_ onwards in chunks of 1 MiB and feeds updateDigest_ incrementally. Each statement in ContinueUpdateFile then only hashes its own bytes to fill progress->Pending before ExecuteOnce. Whatever records a statement as done can probably promote Pending to Handled; that code still needs checking. If the file is shorter than the recorded prefix, ReadAt returns nothing and DigestTo returns an empty digest, so the match fails and the file starts afresh. After skipping, I reset the digest and store a fresh Handled at the current position. This also covers a skip that stopped early at Eof. Setting Age to -1 marks that the record is now known by its digest rather than by the earlier size-and-time form. I also keep updateLine_ counting lines across statements, so a refused statement can be reported by its starting line. When the record has vanished mid-file, ContinueUpdateFile now uses Begin, because Resume needs a predicate and there is nothing to check.

Finishing needs the same care. I take the file's identity and its size, which is the read position after everything was read, before closing. Deletion then goes through DeleteFileIfSame. If the file grew, I return and keep the record, so the next pass resumes after the old statements. If it was deleted, or replaced by a different file, the record is forgotten. Only a failed delete falls back to SetAside, which now returns the aside name (empty on failure) instead of a bool.

For repeated failures, SetUpdateFileAside writes into the note how many statements took effect and the line where the refused one starts. It keeps the record with the aside's suffix in Aside and resets Failures. The mended file sent again under its name then resumes after the committed statements while the set-aside copy stays in REMESSA.

The persisted form changes too. I need a "v2" line carrying both prefixes, Session, ServerStart and Aside, while the parser still accepts both earlier forms. Tests should pin down several things:
- a v2 record round-trips;
- earlier-form lines parse as before;
- malformed v2 lines (empty path, phase out of range) are rejected without touching the output;
- a file resumes when the predicate says its prefix matches and starts afresh when it does not;
- a deleted file's record goes away.